The window layer's timer takes its interval when it is made, and there is no settled way to change it while it runs. The main window needs that: it should check often in front, less often behind another window, and not at all when locked, disconnected or minimised. A new interval should take effect at once. An interval of 0 should stop the ticks without disabling the timer. A disabled timer should stay quiet whatever interval it is given, then tick at that interval when enabled again.

Today a TTimer is built from its form and an interval. It is carried by the form's window under TTimer::kId, and its WM_TIMER is routed back to OnTimer. SetEnabled(false) stops the ticks and SetEnabled(true) starts them again, which the existing test pins. The interval probably can only be given at construction. So the main window cannot slow or stop its re-checks without destroying and rebuilding the timer, which would also break the one-timer-per-form rule. I would rather give TTimer a SetInterval, paired with an Interval() getter, than add a second timer or toggle Enabled. The main window's code and tests then describe pace as a single value, and the enabled flag keeps its own meaning.

The rules SetInterval must follow: if the timer is enabled and the new interval is nonzero, the system timer is reset at once under the same id. An interval of 0 kills the system timer but leaves Enabled() true. On a disabled timer, it only records the value, and the next SetEnabled(true) uses it. One edge needs care: a WM_TIMER carrying kId may already be queued, or may be posted, after the interval drops to 0. The handler should therefore ignore the message unless the timer is enabled with a nonzero interval, not trust that the system timer is gone.

The test starts at USER_TIMER_MAXIMUM, so nothing ticks before the change, and then moves to 10 ms and expects ticks. It sets 0, posts a WM_TIMER with kId itself, and expects no tick while Enabled() stays true. Finally it disables the timer, sets 10 ms, and expects silence until it is re-enabled. The file's header comment should also say that the interval can change while the timer runs.